Decoding binary plists is slower than it needs to be. Every object costs several big-endian reads of offsets and references, and each read loops one byte at a time whatever the width. Large archives with many objects feel this cost. Reading the common widths should be cheaper, and decoded values must stay exactly the same.

Today ReadBE builds its value with a loop that shifts and ORs one byte at a time, for any size from 1 to 8. The reader calls it for every offset-table entry and every object reference, so this loop sits on the hot path. Offset and reference sizes in practice are nearly always 1, 2, 4 or 8. I will switch on size. Width 1 returns the byte. Width 2 combines the two bytes. Widths 4 and 8 copy the bytes with std::memcpy into a uint32_t or uint64_t, which is unaligned-tolerant, and then swap with __builtin_bswap32 or __builtin_bswap64. The default case keeps the old loop, so 3, 5, 6 and 7 still decode. I need <cstring> for memcpy.

The byte swap assumes a little-endian host. On a big-endian target it would reverse the value, so I need to check which targets we build for. The builtins also tie the code to GCC or Clang, which the new gnu:: attributes already assume. Tests should check ReadBE against known byte patterns for every size from 1 to 8, at unaligned pointers, and with high bits set so that zero extension shows.